The scripted test server answers every connection it accepts with the same reply. Some tests need a server that gives different answers on successive connections. Examples are a first connection that behaves one way and a retry or follow-up that gets something else, or a sequence of odd replies across one test. Today such a test has to start several servers or cannot be written at all. I want to hand the server an ordered list of replies, one per connection, and have it answer each connection with the next one. The existing single-reply form should keep working unchanged.

Today ScriptedServer keeps one Reply in m_reply and takes a connection count in its constructor. The constructor binds to a kernel-picked port on 127.0.0.1 and calls listen with that count as the backlog. It then starts a thread running serve(connections). That loop accepts up to connections sockets while waitFor on the listener succeeds, and answer() writes m_reply.bytes and then m_reply.repeat until the peer goes away. If holdOpen is set, it then waits silently for the peer to close. Every connection gets exactly the same bytes, so one server cannot script a sequence.

I will store a std::vector<Reply> in place of the single reply and add a constructor that takes that vector. The existing constructor, Reply plus count, then delegates by building a vector of that many copies of the reply. The single-reply behaviour falls out of the general case, and there is only one code path to maintain. The listen backlog comes from the vector's size, cast to int. serve() no longer needs an argument. It walks the replies in order, waits for the listener, accepts, and passes the current reply to answer(), which takes it by const reference instead of reading a member. The loop ends early, as it does now, if waitFor reports a stop or if accept4 fails. The string-based convenience constructor already funnels into the Reply constructor, so it needs no change. The header has to declare the new constructor and the new private signatures, swap the member, and update its comment to mention the list form.

There are edge cases. An empty vector means the thread returns at once and the listen backlog is zero. That probably still accepts a connection attempt at the kernel level, which seems fine for a test helper. A negative count passed to the old constructor would be cast to a huge size_t. Callers use small positive counts, so I leave that alone. The request log and the m_requestReceived flag are still filled per connection as before.

Tests should pin down that a server built with two different replies answers the first connection with the first reply and the second with the second. They should also check that requests() records both, in order. The existing single-reply tests, including those with repeat and holdOpen and with a connection count above one, should pass untouched. The new benchmark and fetch tests that use the server will exercise it further.